Two test files each carry their own copy of a small helper class. The class runs an object's worker loop on a separate thread and, at the end of the scope, asks it to stop and waits for it. I want a single shared helper instead of the copies, so the start and stop behaviour is written once and stays consistent.

Today WorkerRun in the settings retrieval test starts the thread with QThread::create, calling agent_.worker_thread(). Its destructor calls requestStop(), waits up to 10000 ms and deletes the thread. PublisherRun in the sensor data publisher test is a near-identical copy written for SensorDataPublisher_t. Any fix to that lifecycle, such as the wait timeout or what happens if the wait times out, has to be made twice. I plan to have both derive from a template, rvx::test::WorkerLoopRun, parameterised on the worker type. Its constructor takes the object and a pointer to its loop member function. That way each test keeps only a thin constructor and its local name, and the existing test bodies don't change.

I'm choosing a member-function pointer over a lambda or a fixed method name so the helper works for both types, which both happen to use worker_thread. The shared header must reproduce the old behaviour exactly: requestStop(), then the bounded wait, then cleanup. It is probably also worth making the helper non-copyable. The existing tests using WorkerRun and PublisherRun should still pass unchanged, and that covers the refactor.